When a player's app is killed or crashes mid-match, the next start counts the match from the local note alone. If the crash hits just as his final solve goes out, he counts a win that his opponent never saw, so the two sides record different ends and the stake can move on one side only. The next start should ask the relay what became of that match and count what it answers. A relay that never answers should not leave the match pending forever, and a relay that has forgotten the match should end it for nobody.

Today the note the game keeps until the match ends is the whole story after a kill. The fixture's `expectOneEnd` mirrors that. When `killed` holds and `notedFor("bob")` has more played than his manager, it takes the noted win, draw and played counts and adds the noted hint change. That is exactly what the next start does. The departure table has to carry a "window" flag for the crash right after his final solve, and the kill-after-three-solves shape carries one too. Those are rows where bob counting a win that ann never counts is tolerated. I want those rows held to agreement like the others.

The cause is that the note records what bob intended to send, not what the relay took. A crash loses whatever was still on his machine. So on the next start the game has to ask the relay about that match, by its id, and decide from the facts of both sides. For that the game keeps, beside its note, a question: the match id, its own play, the record numbers of its final and escape records, the bet, the result, and when the match started. `MatchManager` then asks about it on sign-in and shows the win, draw or loss alert once the answer is counted. `askAboutMatch` needs a variant that takes an explicit match id, since the manager's current id belongs to no match at that point.

The record numbers have to be right for the relay's facts to be compared against them. `sendGameSolved` and `sendEndTime` call `noteAsDue` before sending, yet set `finalRecord_` only afterwards. So I compute the numbers up front: two past `recordsSent()`, because `sendPlayerInfo` goes first, and one past it for the escape. Because `noteAsDue` runs repeatedly, I only write the question again when it really differs. The start date is recomputed each time from the elapsed time, so I ignore it in that comparison.

I would rather not keep the fixture's own reading of the note. The test should drive the real path. For a killed bob, it calls `askQuestion` on his manager, which stands in for the restarted game's manager since the files are shared. It expects the question to be gone, and then lets `recoverPending` count any note that has no question. The shared profile already holds ann's gain, so I reset hints to 10 around bob's recovery and add her gain back afterwards.

For a crash, the relay must not see what was held. When `crashHold` fires I capture a `MatchSideFacts`: silent departure, bob's `recordsSent()` at that moment, and nothing handed. At the loss, handed and acknowledged become ann's `recordsSent()`, because these links have no delay. I pass those facts to `injectLinkLoss`. The right-after-his-final-solve crash then expects nothing on both sides, and the kill shape loses its window flag.

A separate test should cover a relay that goes away. After two shared solves and 8 s, both links see the relay gone and asks return NoAnswer, and then ann's link is lost. After `kMatchAskSeconds` both games are in `kStateLinkGone` with no settlement, nothing is counted, hints are still 10, ann sees the connection alert, and both questions are held. A start that asks a relay that is still silent keeps the question and bumps `asks` to 1. A relay back with Unknown clears both the question and the note, and nothing is counted. If no answer ever comes, ann's question lasts for `kMaxQuestionAsks` starts, and then her note counts as noted, with played at one. I also add a `DUMP_MATCH_LOG` switch to print the log, for chasing failures.